The fuzz driver feeds the painter, short-painter, Huffman, packed and JPEG decoders in inconsistent ways. Some get a raw FILE*, and some get a reader built inside a single case. The decoders are moving to one common byte-source input. The fuzz harness needs to drive every target through that same input, so that fuzzing exercises the code paths the application really uses.

RunOnStream switches on the fuzz target and hands the decoders their input in mixed forms. ReadPainter, ReadPainterShort and DecodeJPEG take the std::FILE* directly. The Huffman case builds a FileReader inside its own braced block. The packed case calls std::rewind on the file and makes a fresh FileReader on each pass over the two side lengths, kPenPictureSize and kPainterPictureSize. The decoders' signatures now take a ByteSource& instead: the tests call ReadPainter, ReadPainterShort, DecodeJPEG, HuffDecodeImg and ReadPackedPicture that way. So the old calls stop compiling, and the per-case reader construction becomes redundant.

I'll build one ByteSource from the file at the top of the function and pass it to every case. That drops the Huffman case's braces. For the packed loop, rewinding the underlying FILE* behind a live ByteSource could leave any state the source keeps out of step with the file. So each iteration should call the source's own Rewind before decoding, which is what the PNG and BMP signature checks now do too. The per-side width/height check stays the same. A fuzz smoke run should confirm that each target still decodes, and that the packed target reads both side lengths from the start of the input rather than continuing from where the first pass stopped.